The save-failure tests and related editor sources are hand-wrapped and do not match what the project's formatter produces. Some lines, such as the drawing-writer lambdas in the failed-save test cases, are too long. Long string concatenations break at places the formatter would not choose, and one include is out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

The test for a failed save builds each expected message by joining literals with `Path()` and `Zef()`. The wrap points are hand-picked, so several operands share a line. The "disk is full" and "read-only" cases each fit their whole `SetDrawingFileWriter` lambda on one line, which probably runs past the column limit. The same habit shows up elsewhere. The messages in `SimEditor::SaveDrawing` and `AskAboutReplacedGroup` are wrapped by hand, as are the `TakeOtherSaves` declaration and the window-groups test expectation. In the editor source, the `folder_lock.h` include sits before `atomic_file.h`.

I'm taking the formatter's output as it is rather than tuning line breaks by hand. The goal is that a later format pass leaves these files alone. The formatter breaks after most `+` operands and indents the continuations. Where a lambda body doesn't fit, it moves the body onto its own line inside the braces. The formatter does not merge adjacent string literals, so each message keeps exactly the same characters. The only difference is where the source lines break. That matters because the tests compare full message text. A stray space lost or gained at a literal boundary would change behaviour, so I need to check each boundary. For example, "could not be " must still be followed by "written to [". The include reorder only sorts the list alphabetically and should not affect the build.

There is nothing new for the tests to cover. The existing failed-save tests should pass unchanged against the unchanged message strings. To confirm the work is done, I'll run the formatter again over the touched files and check that it changes nothing.